The simulated phone keeps time in whole milliseconds, but at 115200 bit/s a single byte takes under a tenth of a millisecond on the wire. Every exchange in the upload is therefore stretched by up to a millisecond of rounding, so paced runs against the simulator come out slower than a real phone would allow, and the stage times it reports are too coarse to judge the PC's timing. The phone and the line of phones should keep time in microseconds. The configured durations (power-on, erase, answer delay) should still be written in milliseconds.

Today Phone::Receive and Phone::TakeOutput take nowMs, NextEventAt returns milliseconds, and StageTime::atMs records stages on that clock. The phone only decides that it is switched on once nowMs reaches config.powerOnMs. It schedules answers at now + answerDelayMs and the end of an erase at at + eraseMs. PhoneLine passes the same clock through, offset by each phone's connection time. The pseudo-terminal driver already works in microseconds and multiplies NextEventAt by 1000. A byte is far shorter than a millisecond, so every turn gets rounded up to the millisecond grid, and over a whole upload that adds up.

I will switch the phone's whole clock to microseconds: the parameters of Receive and TakeOutput, StageTime::atUs, and PhoneLine's Receive, TakeOutput, Connect and PhoneRecord::connectedAtUs. Another option is to change the config to microsecond fields. I am not doing that, because milliseconds are the natural unit for someone writing an erase time or a power-on delay. The durations stay in PhoneConfig in milliseconds, and the phone state converts them where it uses them. That means a power-on-in-microseconds helper for both the power-on stage and the switched-off check, and times 1000 on the answer delay and the erase. I widen each value to 64 bits before multiplying, so a large 32-bit millisecond value cannot overflow. The doc comments need to state the unit explicitly, so nobody mixes the two.

The pty driver must stop scaling NextEventAt by 1000 when it is not pacing. When it is pacing, it should wake when the first byte reaches the PC's side. To avoid a second rounding step there, I keep the byte time in nanoseconds and round up only once. The other callers and the tests that compare stage times or feed times to Receive probably need a look for the unit change. A test should pin three things: an answer due exactly answerDelayMs·1000 µs after the byte, erased at eraseMs·1000 after the erase, and a byte at powerOnMs·1000 − 1 µs ignored but one at exactly that time heard.